The colour helpers still carry Dutch names: the struct `KleurDelen`, `SplitsKleurWaarde`, `KleurNaarQColor`, `QColorNaarKleur` and `KleurWaarde`. The rest of the interface is now written in English. These helpers should get English names as well, so callers such as the configuration form read consistently and newcomers don't have to translate.

The config form's `paint` helper takes a `KleurDelen` and builds its swatch colour through `KleurNaarQColor(r, g, b)`. `Form_Load` keeps the window and page colours returned by `colourOf` in two `KleurDelen` locals, then feeds their r, g, b into the scroll bars. Behaviour is fine. The names are the problem: the colour header is being moved to English names, and this file has to follow or it stops compiling. This is a pure rename. The struct layout stays r, g, b with zero defaults, and the arithmetic in the split and combine functions stays as it is, so no behaviour should shift.

Alongside this file, the header and its source need updating, as do `colourOf` and `applyPickedColour` and their declarations, plus every other caller of the QColor conversion, such as the text panel and the main window. Renaming to fresh names rather than adding aliases is better, because a leftover Dutch use then fails to build instead of quietly surviving. `KleurHex` probably needs the same treatment later. The local names `venster` and `supplement` can stay for now. Any existing test on splitting and joining colour values should pass unchanged under the new names. One worth keeping checks that `splitColourValue(colourValue(190, 200, 240))` returns those same three components.